The slot-2 regulator's mapping from a mode to its code register is written out separately in several places: the voltage settings code, the main dialog model and the sampling loop. Each has its own copy of which kinds (2D and 3D performance) own a register. The same goes for unit conversions and chip register numbers. These copies can drift apart and make the code harder to follow. The voltage settings code should rely on the GPU layer's single definition of these facts, and its behaviour for every mode should stay as it is.

Right now `slot2Serves` uses a local `codeRegisterIndex`. It maps `kMode2D` to 0 and `kMode3DPerformance` to 1, and returns -1 for any other mode. It bails out on -1, then indexes `regulatorCodeRegister` directly. `learnRegulatorRegister` calls `currentClocksAndKind` only to make the layer read the current level. It fills three clock variables that nothing uses. `applyFileVoltage` writes the slot-7 code through a file-local `kSlot7CodeRegister`, while the chip register numbers already live under `gpu::chip`. The dialog model (`slot2KindIndex`) and the sampling loop (`isVidMode`) each keep the same kind-to-register rule, so it now belongs on `GpuRecord`.

I'll have `slot2Serves` ask the record for `regulatorCodeRegisterOf(levelKindOfMode(mode))`. I still need to check that `levelKindOfMode` maps 2D to `kLevelKind2D` and 3D performance to `kLevelKind3DPerf`. For a kind without a register, the record returns 0. The existing `reg == 0` check then returns false with the status still `drv::kNotSupported`. So 3D low and other modes are refused exactly as before, and the separate index check can go. One small difference: `reg` is now set to 0 on that path instead of being left untouched. Callers probably ignore it when false comes back, but that is worth a look. In `learnRegulatorRegister` I switch to `currentLevelKind`, with `kind` starting at `kNoLevelKind`. The slot-7 write uses `gpu::chip::kSlot7RegCode`, and the local constant probably becomes unused and should be dropped.

A test should show that `slot2Serves` returns the learnt register for 2D and 3D performance, and returns false with `kNotSupported` for 3D low. It should also return false while the register is unlearnt (0) and when the board has no slot-2 regulator. Separately, the slot-7 write should still reach the same register address.